The shared UI test harness has grown wordy and redundant. Its header comment explains failures loosely: it says a modal dialog "that no test expects" is cancelled, but the real rule is whether wxTEST_DIALOG answers the dialog. It also does not say that wxTEST_DIALOG's unmet expectations fail a test through the assert handler. The per-test setup and the startup code do more than they need to. I want the harness short and accurate, so that whoever writes the next dialog test can see at a glance how tests fail. Behaviour should stay the same.

Today the harness does two things. Every UI test runs inside one real CConvertApp that is built with the fakes returned by Fakes(). The UiTest constructor resets that shared state between tests. It does this by naming each fake's type: RecordingPrompter(), FakeFileChooser(), FakeDesktop(). It also clears the settings, sets platform_ready to true and zeroes platform_initialisations. It then builds a per-test temporary directory from the test name and the process id, calls remove_all on that path and then create_directories. The destructor removes the directory again.

Most of this can be said more plainly. Assigning {} resets the prompter, chooser and desktop without repeating their types. The remove_all before creation is redundant, because the path is unique to the test name and pid and the destructor already deletes it after each test. A leftover could only come from an earlier process that happened to have the same pid. create_directories accepts an existing directory, so that case still works. The platform_initialisations reset is not needed by the tests as they now stand, so I am dropping it. Before that I still need to check that no test reads the counter and expects it to start at zero. I also need to check whether the field should leave UiFakes altogether. The comment on the u8string conversion adds nothing, so it goes.

In main, the list_tests early return exists so that test discovery can run at build time without a display. A short trailing comment says that well enough. When wxEntryStart fails, the fprintf to stderr repeats what an inline "no display" note and the exit code of 1 already say, so the note replaces it. I am keeping wxSetAssertHandler(FailOnAssert) and the UnexpectedDialogHook registration as they are. The reworded header comment has to match what they do. wxWidgets asserts fail the test, and an unmet wxTEST_DIALOG expectation is one of those asserts. A modal dialog that wxTEST_DIALOG does not answer fails the test and is cancelled. The main dialog is the exception, because tests run it for real.

No new test is needed, since behaviour should not change. The existing UI suite passing on both GTK and Windows is the check. The prompter test is being reworked along the same lines, with a runtime port check and a set of icons. It does not depend on the fixture, being a plain TEST that makes its own WxPrompter.